The resource disk needs to grow from 2.5 MiB to 4 MiB, so that the font can cover the scripts users may write their names in. The test fixture that builds a FAT image and loads it into the disk should keep working when the image is smaller than the drive.

Right now the fixture's load() reads the image file and asserts that its size equals resdisk_size(). It then copies it over resdisk_base() and mounts "0:". The disk grows to 4194304 bytes, with 8192 sectors, a FAT of 12 sectors and a partition ending at 8191. From here on, the image a test builds may not match the drive byte for byte. Demanding an exact match ties every filesystem test to the disk's current size, and that size is the thing that keeps changing.

So I loosen the check. The image must not be empty, and it must be no larger than resdisk_size(). I zero the whole drive before copying, so whatever lies past the image reads as blank and no bytes from an earlier test linger. Tests should pin down that a smaller image still mounts with f_mount and returns FR_OK. The layout test also needs its numbers updated for the new geometry.